The push client and the IM client each reopen a dropped link on their own hand-written schedule. Push waits from half a second up to 30 s, doubling. IM signs in again every 0.25 s to 2 s. The two can drift apart, and the wait can only be exercised in real time, so the tests sleep for real and guess at the timings.

The push client should reopen its link on the same shared reconnect policy as IM. A test should be able to drive those waits, and the clock the outage is measured on, from its own controllable time.

Today the push engine creates a plain single-shot QTimer on its thread and connects its timeout to connectNow(). It keeps m_backoff as a duration that starts at kFirstRetry. In onDropped it reports Stoped, starts the timer with m_backoff, then doubles m_backoff and caps it at kLastRetry. start(), resume() and a successful registration all put m_backoff back to kFirstRetry. The schedule is fixed and private to this class, and it runs on Qt's real clock.

I want a single reconnect policy that both network clients share. I also want the timer to run on a scheduler that a test can swap in. So the engine's timer becomes a net::LinkTimer built from the settings' retryScheduler, which is null for the client's own thread. m_backoff becomes a net::ReconnectBackoff. Its nextWait takes the current time from platform::Clock::shared(), so the wait probably depends on how long the outage has lasted, not only on a doubling count. Passing connectNow as the callback on each start keeps the timer generic. The alternative would be to keep the QTimer and only move the numbers into a shared header. That would leave tests sleeping in real time, and the outage-based waits would have no clock a test controls.

The behaviour around the timer has to stay as it is. onDropped still returns early when the client is not started, was refused, or the retry is already active, so a refused application is never retried. resume() still stops any pending retry and tries at once. Each path that used to assign kFirstRetry now calls m_backoff.reset(). I still need to check that shutdown deletes the new timer on the link thread the way IM's shutdown does, since the raw pointer type changes. The constants kFirstRetry and kLastRetry leave NetPushClient.h, and so does the chrono include. The header comment should point to the shared policy instead of quoting 0.5 s and 30 s. The settings gain the scheduler field with a note that a test passes its ManualTime.

The existing push test that sleeps twice kFirstRetry has to use ReconnectBackoff::kFirstWait instead. The IM outage test similarly sleeps past kLongestQuickWait. Beyond that, a test should pin down several things with the manual scheduler. No reconnect happens before the first wait elapses, and one does happen right after it. The wait grows across repeated failed attempts. A successful registration or resume() starts the policy over. A refused application never schedules anything.